The dispatch and process-scan tests have grown repetitive and lean on details that do not matter. Some message-body cases repeat what neighbouring cases already prove, and the scan test counts scans by asking the fake running-applications source how often it was queried. That ties the test to the fake's bookkeeping rather than to behaviour the host can see. I want the tests trimmed so that each case earns its place, and the scan count taken from the host's own timer activity, while the coverage of deep, broken and string-embedded bodies stays intact.

In `MessageDispatchTest`, the "log" table checks strings, `null`, `true`, arrays, objects and the empty string. The "security" table checks several malformed dictionaries, including one with `"a": null` and one with `"a": {}`. The `true` case adds nothing that `null` and the other scalars do not already cover. The `{}` value beside `examkey` is the same kind of rejection as the `null` value next to it. I drop both rows and keep the rest of each table as it is.

`DeepOrBrokenBodiesArriveAsNull` has a standalone check that a string holding `[[[[` parses as a plain string. Further down, the depth table already has a row where a string with an escaped quote and a bracket sits in front of a `nested(255)` array, and that row is expected to parse. If I put the run of brackets inside that row's string, so it reads `s\"[[[[`, the row shows that brackets inside strings, even after an escaped quote, do not count toward depth, and that they do so right at the limit. That is a sharper check than the standalone one, so the standalone line can go. The row with `nested(256)` behind a plain string stays as the failing edge case.

The larger change is in `CommandsDuringAScanAreAnsweredTogetherByTheNextScan`. It currently counts `host.timesCalled("runningApplications")`, and that relies on `FakeRunningApplications::runningApplications()` recording each call. I am taking that recording out of the fake. Its override then just returns `applications`, like the other fakes that only record what a test asserts on. `everyProcess` keeps its record. The scan count therefore has to come from somewhere else. Each scan probably goes through a one-shot timer, which the host logs as `timers.schedule 1 once`, so the test counts that entry against `scans`. That is worth checking against the scanning code before I rely on it. Any other test that reads `runningApplications` from the call log also needs a look.

The test should still show that commands arriving during a scan are answered together by the next scan, through the expected `processes` page calls. It should also show that the number of scans matches `scans`, with `events` printed when it fails.